When a followed file grows by a large amount, the appended bytes are handed back to be split into rows on the UI thread, which can stall the interface. Such a big growth should instead be treated like a rewritten file and read whole in the background load. Small appends should still be followed incrementally as they are today.

ReadAppended returns everything past known.size whenever the file is still the same one and still holds the tail bytes. It places no limit on how much that is. The caller in BackgroundLoad hands the result to MeasurementTable::AppendFileBytes, which probably splits it on the UI thread. A growth of many megabytes then blocks the UI. Reading the file whole already runs on the load's threads. So the simplest fix is for ReadAppended to take a maxBytes parameter, defaulting to UINT64_MAX so other callers keep today's behaviour, and to return nullopt when size minus known.size exceeds it. That comparison has to come after the shrink and unchanged-length checks so the subtraction cannot underflow. The limit stays with the caller, which chooses 16 MiB, rather than living inside the reader. I also update the header comment.

While in AppendFileBytes, I see the text reserve triggers on every growth. Shown_ reserves exactly, which reallocates each time. Both should reserve only when capacity is exceeded, and grow geometrically. That needs a capacity() accessor on ByteBuffer. A test should check that one byte under the appended size gives nullopt.